The website menu builds its indexed entries by hand in showSiteItem, repeating what addIndexedItem already does for other menus. I want both paths to create menu items the same way, so the ordering that keeps the menu from laying itself out more than once is kept in one place only.

Today showSiteItem, when no QAction exists yet in m_siteItems for the id, creates one with the caption under mnuWebsite, sets the object name to kSiteArray and the data to id, adds it to the menu and returns it. addIndexedItem does the same kind of setup for any menu, array name and index. The comment explaining the order lives only in the website copy, and it says "not thrice" even though that path never calls setVisible before adding the item. So the two copies can drift apart.

I'll have showSiteItem call addIndexedItem(m_ui->mnuWebsite, kSiteArray, id, caption) and store the result in the cached reference, so the slot gets filled. The comment moves into addIndexedItem and now says "once, not twice". This assumes addIndexedItem adds the action to the menu before it returns it, so that needs a look. The path that reuses an existing item, updating its text and making it visible, stays as it is. A test should check that the first call puts exactly one action into mnuWebsite with the right objectName, data and text, and that a second call reuses that same action.